The per-row loop that analyses a column (window extremes, spread, band, first-band bookkeeping and cell texts) is a hot path on large data sets and is slower than it needs to be. Every row walks a chain of threshold comparisons to find its band and tests the rare first-band and cell cases inline, and the whole loop sits in one long function that is hard to read and tune. I want this pass faster, with exactly the same bands, first and jump iterations, window offsets and cell texts as today for every threshold setting, including unusual ones.

Today `ColumnAnalysis::windows` does everything in one body. It sets up local pointers into the trend, window and band series, keeps a `seen[5]` array with an `unseen` count, and then, a chunk at a time, fills the window extremes and loops over the rows. For each row it computes the spread, calls `bandOf(spread, th_)`, writes the kept windows and band, and then runs through the ORSI-row, first-band and last-row checks. All of that lives in one closure-heavy function, and the `skipped` lambda captures `unseen` by reference.

I think the cost comes from two things. First, `bandOf` is a chain of branches on the spread, and spreads jump between bands unpredictably, so the branches mispredict. Second, the rare work of recording a first band and formatting cell text is mixed into the loop, so the common row pays for tests it almost never passes. When the boundaries are ascending, the band is simply the number of boundaries strictly below the spread. That is five comparisons added together, with no branches, and NaN forced to 5. I check `std::is_sorted` on `th.boundary` once in the constructor. If the boundaries are not sorted I keep calling `bandOf`, so any odd configuration behaves as before. I could have rewritten `bandOf` itself, but other callers may depend on its exact order of tests, and it is safer to leave it alone.

To split out the rare work, I gather the per-column state into a small `Pass` struct and turn `seen[]` and `unseen` into one bitmask, where bit b means band b has not been met yet. `skipped` becomes a member that tests `unseen == 0`. The inner loop moves into `chunk`, which returns the row it stopped at. A single combined test calls `noteRow` only on the ORSI row, on the last row, or when the row's band bit is still set. `noteRow` keeps the old order: the ORSI row takes precedence over first-band recording (the `else if`), and the last-row cell is written on top of either. A band of 5 has no bit in the mask, so it never triggers first-band work, just as the old `b <= 4` guard ensured. I keep that guard in `noteRow` anyway.

The edge cases I watch for are these. A spread exactly equal to a boundary has to land in the same band under the strict `<` count as under `bandOf`. NaN must give 5. A zero trend still uses `bandOfNoTrend_` and writes `zeroTrendBand`. An extension that starts past `rows` still only fills the last-row cell through `bandCellTextAt`. The jump back to `windowBase` after every band has been seen must still happen between chunks, and also partway through a chunk, which `chunk` handles by returning early. I should confirm that `bandOf` never returns a negative band, because shifting the mask by a negative amount would be wrong. I also need to look at whether the thresholds are validated as ascending elsewhere, since the comment assumes it.

Nothing outside this class has to change for the analysis itself. I also adjust huge-page advice so that it covers the rounded tail of large allocations, since page faults on a virtual machine cost more than the work done in each page. That is separate from this loop.

A test should run the analysis with ascending thresholds and with deliberately unsorted ones, and compare `bandIndex`, `windowMinBack`/`windowMaxBack`, `firstBandIter`, `bandJumpIter` and every `bandCellText` entry against expected values. It should include spreads exactly on a boundary, NaN spreads, zero trends, a first band met on the ORSI row itself, and an extended pass that resumes after every band has been seen.